The tone checks in the recording tests compare a recording's damaged 0.1 s windows with what a listener heard on the sink. Today they allow at most twice the listener's damaged stretches. That rule does not fit how damage actually looks. One long dropout heard by the sink can be over-tolerated. Several short ones can spuriously fail, because the file's 0.1 s grid falls on different spots of the sound than the listener's. The allowance should follow the shape of the sink's damage, and the reports should show it.

Right now the listener walks what it heard in 0.1 s stretches of 4410 samples, skipping the first. It counts a stretch as damaged when its RMS is below 0.05 or its 1 kHz tone share is below 0.9, and returns only the total. ToneAsHeard then demands zero bad windows when that total is zero, and otherwise accepts up to twice the total. Doubling scales with the length of the damage, but the extra damage a recording can honestly show depends on the number of separate dropouts. Each dropout can spill into one more stretch on the file's offset grid, and one more for restamping. So a single 2 s dropout gets about 20 stretches of slack it shouldn't have, while several one-stretch dropouts get too little.

I'll have the listener also count dropouts, meaning runs of consecutive damaged stretches, tracked with a previous-stretch flag. It will return both counts in a small struct with a Describe for messages. The new bound is Stretches + 2·Dropouts. It naturally gives zero allowance when nothing was heard damaged, so the special case goes away. Both callers, the Wayland and Record tests, must switch from the size_t count to the struct, use Describe in their failure text, and use Stretches == 0 where the clean-tone share check is gated. A recording that loses sound beside a real sink dropout should still fail, since the slack is only two stretches per dropout.